Importing a geographic GeoTIFF whose columns run east to west gives the terrain the wrong longitudes. The heights are already turned so sample (0, 0) is the north-west cell, but the datum still places the first longitude at the file's first column, which is the eastern edge, and records a negative longitude step. South-up files already get the right latitude. Every orientation of the same ground (north-up, south-up, westward, or both) should import with identical degrees and heights, so that positions read from the terrain match the map whichever corner the file starts at.

SetDatum already handles rows that run south. When gt[5] is positive it takes latitude0 from the last row's centre, and it uses the absolute value of gt[5] for latitudePerUnit. Longitude gets no such treatment. longitude0 is gt[0] + 0.5 * gt[1], and longitudePerUnit is gt[1] / cellX * metresPerUnit. For a westward raster gt[1] is negative and gt[0] is the east edge, so the origin lands on the east cell's centre and the step points west. The samples have been turned west to east, so both values are wrong for them.

The fix is to mirror the latitude branch. When gt[1] is positive, keep the current origin. Otherwise take gt[0] + (width - 0.5) * gt[1], which is the centre of the westernmost column, and use std::fabs(gt[1]) for the per-unit step. I could flip the stored samples back instead, but the import turns them on purpose so that all later code can assume north-up and west to east. The datum should describe that turned grid, not the file. cellX is probably already a positive size, since latitude relies on the same thing for cellY, but I want to confirm that.

Separately, RasterFits multiplies width by height and then by bytes per sample without any checks. A header claiming huge sides (a small VRT can do it) wraps that product past 2^64 and could pass the memory check. I'll use overflow-checked multiply and add there, and return false when either overflows.

The test should build the same 33 × 17 grid of 0.01° cells from 10 E 47 N four times. Each time the samples are written mirrored and -a_ullr is set to match, so every file covers the same ground from a different starting corner. For all four it should assert a geographic datum with longitude0 10.005 and latitude0 46.995. The last column's centre should be at 10.325, reached by 128 steps of spacing at n = 129, because the wider side spans the grid. The last row's centre should be at 46.835, which is 16 cells of 1,105.74 m south. The heights at (0, 0) and (0, 128) should equal the north-west and north-east source values, within 1e-2.